When a rename job uses tag fields, a run can start before the preview has read the tags of every found file, so some files are renamed without their tag values. Every run should use the complete tag data of all found files, whatever the preview has managed to read by then.

Main::RunJob reads the job from slotPanel_, copies the entries out of command_->Found(), and plans and executes with them as they are. Tag values now get read in the background preview task. That task reads the missing fields off the input path and hands them back to the found list via KeepFields, but only when its result arrives. If the user starts a run first, the entries it copies can lack fields, and those names come out wrong.

I don't want the run to wait on the preview's thread pool. Instead, when UsesFields(job) is true, I build a TagFieldSource over fileSystem_ and call ReadMissingFields on the local copy before anything else. Entries that already carry fields are left as they are, so this costs nothing once the preview has finished. Because the run takes no input while it works, reading on the main thread here is acceptable. I skip storing the results back into the found list, since the preview will do that on its own. A test should run a fields job on entries with no tags read yet and check that the planned names include the tag values.